The opening and menu routines reach the viewer state through a single global object. That ties the code to one viewer per process, makes the routines hard to test on their own, and hides which state each one touches. The open and reset functions, and the menu-initialization handler, should work on a viewer that the caller names. Their observable behaviour must not change.

Today TakeHistoryHeadRecords, OpenFileAndResetView and OpenStreamAndResetView read and write a global `viewer`. They also call free functions such as SetNextRowFormat, StopHitCount, OpenDocument and OpenDocumentStream, which keep hidden file-scope state like rowFormat and the loader thread. I want each of these to take a Viewer& explicitly. Their bodies then go through viewer.document and viewer.search instead of the globals. OnInitMenu gets the window handle so it can find its own viewer. I include the viewer header in this header so the Viewer type is known in the declarations. I pass the reference as the first parameter and leave the optional APIRET* error trailing with its nullptr default. Existing call patterns stay close to today's that way.

Callers that only hold an HWND, such as ChooseForOpen, ObtainName, OpenFromHistory, OpenStandardInput, OpenFirstFile, MeasureFont and ReportCreationFailure, look the viewer up with ViewerOf(hwnd) and pass it down. ResetViewAfterOpen and FollowByteOrderMark get the same treatment. Every other caller of these functions and of OnInitMenu, including the window procedure, still needs checking and updating. A test should confirm three things: opening a file or stream through an explicit viewer resets its extent and shown state as before, a failed open leaves the error code set, and a stream open clears the path.